When a MIDI file fails to open, the user only sees "Cannot Open File." and learns nothing about the cause. When a short or damaged file does load, nothing says that tracks are missing. Users need a one-line explanation in both cases: why the file won't load, or what is missing from one that loads anyway.

The header declares MIDIData_LoadFromSMF, which returns data or null and nothing else. It already loads some damaged files, for example one cut short at an event boundary, or one holding fewer tracks than its header announces, and it gives no sign that anything was dropped. I don't want to change the loader's signature, because every caller depends on it. I'll declare a separate entry point, MIDIData_CheckSMF. It reads the file again by itself, changes nothing, writes one line cut to lLen - 1 bytes and NUL-terminated into a caller buffer, and returns one of four codes. Whole and damaged both mean the file loads; unreadable means it doesn't; cannot-read carries the system's reason. Tracks are counted from 1 in the text, so it can say things like "ends inside track 3 of 6".

The check must agree with the loader on every cut length and every corrupted byte. A test should pin that down, along with the exact messages for a cut inside a chunk header, a wrong track count and a non-MIDI file. The command layer should then warn on damaged files and show the reason on failure. Since the check runs apart from the load, it may see nothing wrong even when the load fails. Its text also has to be converted for display. The function needs adding to the bound-function list too.